The null test device can't yet stand in for the new alpha-mask and cross-fade sprite programs. It records only an op, the first texture and the blend mode per draw. It never says it supports sprite programs, and tests can't change what it claims. Tests need to see each draw whole and to try devices with different capabilities.

Today NullDevice::draw turns each DrawCall into a Call that keeps only Op::kDraw, texture0 and the blend mode. The program, its constants, texture1 and the second coordinate pair are all lost. A test that has to check what the alpha-mask or cross-fade programs are asked to do has nothing to look at. The constructor sets maxTextureSize and mipmaps, but there is no way for a test to present a weaker device. Such a device is probably needed to exercise a fallback when sprite programs are unavailable.

I'll keep the existing calls_ log as it is, because count(Op) and other tests depend on it. Next to it I'll store every DrawCall unchanged in draws_, exposed through draws(). Copying the whole struct is simpler than adding fields to Call. forget() has to clear both vectors so they can't fall out of step. For capabilities, setCaps replaces caps_ wholesale. The constructor will also claim spritePrograms by default. Tests should check that draws() matches calls_ in count and content, that forget() empties both, and that caps set through setCaps are what the device reports.